A proxy host containing malformed UTF-8 can pass the proxy host check even when it carries a delimiter such as "@", which changes where the proxy URL points. Hosts that are not well-formed UTF-8 text should be refused outright, including a lone invalid byte.

acceptable_proxy_host walks the host with next_code_point. That helper reads a lead byte such as 0xEF as the start of a three-byte sequence and probably takes the next bytes along with it. In "1\xef\xbf@12" the truncated sequence most likely swallows the "@", so the delimiter check never sees it. A URL parser reading the same bytes would still find "@" and treat what comes before it as credentials. Trying to make the decoder recover from every kind of broken sequence means guessing how the later parser will split the bytes.

It is simpler to require well-formed UTF-8 before anything else. strict_json::is_valid_utf8 already does that, so I add it to the empty-host check. next_code_point can then assume valid input, and its comment should say so. The header comment should also list UTF-8 text as a requirement. The tests should pin down the hidden-"@" case and a stray 0xFF byte after a normal character, and both must be refused.